Several places drive the simulated unit in virtual time with the fast link on: the flash test rig, the link test rig, two benchmarks, and the CLI's virtual port. Each one has its own copy of the same poll-period loop, which advances the wire in short slices and runs the fast link's pending advance when it falls due. Each also carries its own hook for scheduling that advance. The copies can drift apart and fixes have to be made everywhere. The wanted outcome is one shared piece of simulation support that every place uses, so fast-link timing in virtual time behaves the same everywhere.

Today the flash rig's setFast turns the fast link on and also installs link.scheduleAdvance to record advanceAt as the port's current time plus the gap. Its period() covers a non-fast link by advancing the port one PollCycle::kTickMs. On a fast link it instead loops in 0.5 ms slices up to the end of the period, with a 1e-6 tolerance, and calls link.advanceNow() once advanceAt is reached. It clips each slice so it stops exactly at advanceAt. The same logic exists almost word for word in the other rig, both benchmarks, and CliSession::advanceVirtual. The only extra is that SimRig counts how many advances ran.

I plan to move that loop into sim::VirtualWire. It is built from the SimPort and the Link, and period() does the slicing. Because the wire owns the scheduling hook, setFast can go back to just calling link.setFast(true), and the rig keeps a unique_ptr to the wire in place of advanceAt. I construct the wire right after the port is chosen, since it needs the port pointer. I could have put a helper on SimPort or Link instead, but the behaviour joins the two, so a small object that ties them together fits better. SimRig's counter becomes advances() on the wire. The CLI's scheduleAdvance reverts to a plain QTimer, and the wire takes over when the port is virtual. I still need to check that the wire's hook really replaces the CLI's when the port is virtual, since the wire is created after the timer-based hook is installed.

Edge cases worth keeping are: an advance that lands exactly on the period end runs before returning, and an advance due immediately runs without moving time forward. Tests should pin down that flashing in fast mode still completes, that the advance count stays the same as before, and that the non-fast path still moves exactly one tick per period.